Upload verification can mistake another unit's server copy of a child for ours. This happens when that unit sends the same child with the same upload time (same minute). Our local case is then marked as sent even though our version did not stay on the server. Verification should count only rows that carry our unit as current location, so that such a case stays pending and goes up again.

Right now verifyQuery picks out the batch's children on the server by 上传时间 equal to this upload's time and 儿童内码 in the id list, and nothing more. The upload writes our padded unit code into 现位置 of every case it sends. If another unit uploads the same child in the same minute, just after our insert, the server row takes on their unit code. The time still matches, so AppSrvUpLoadCheck counts the row as ours and marks our local case as sent. I'll add the padded unit code as a third parameter and require 现位置 to equal it, escaping it through SqlLiteralBody the way uploadTime is escaped. The declaration and its comment change with it, and the caller passes form_.PaddedUnitCode.

The existing test uses a trigger that inserts a duplicate row. That trigger has to copy 现位置 too, or the duplicate would drop out of the count and the test would no longer see more rows than the batch. A new test should use a server trigger that rewrites 现位置 to another unit's code after our insert. It should then check that the contested case stays 'T' and the other case becomes 'F'.